Templates can be loaded and inspected, but nothing turns them into game objects. Levels and the environment cannot build their objects from template folders. The editor cannot make, rename, remove or save templates either. A parent reference through a missing folder also breaks component collection outright. I want objects built from a template in a defined order: parents first and in order, then the template's own components, its active flag and its children, merged with the inherited children. Edited templates should be writable back to their files. SWF sprites that have pre-rendered images should load as plain sprites.

Today a GoTempl is read-only data. It knows its directory, its XML element, its name, its parent references and its component templates. It can report its full name, find or make a child, and gather the templates it inherits from. collectCoTempls walks collectParents, and collectParents raises TemplNotFoundException when a reference goes through a folder that does not exist. So one stale reference aborts any lookup of component values along the inheritance. Nothing creates a GameObject from a template. The element pointer also leans on documents that the TemplDir holds as raw TiXmlDocument pointers. A template that outlives or leaves its directory has nothing keeping its XML alive.

The core addition is creation. A public create takes an environment directory, a parent object, an init flag, an optional target to apply onto, and whether to set this as the object's template. A private createStep handles one level of the recursion. The order is fixed: parent templates first and in reference order, then own components, then the active flag, then children. That order is what makes "the later reference beats the earlier, the template beats both" true. The convenience wrappers instantiate, instantiateUnder and instantiateChild sit over create. instantiateChild reports a null parent instead of crashing. While creation runs, the context stacks hold the directory and object, and findGoInContext should give null when they are empty. I note that on the declaration.

For the exception problem I keep collectParents raising, because callers that resolve explicit paths need to know. Component collection gets a resolvable variant that skips bad references. Rather than duplicate three walkers, I give each an Impl taking a raise flag and route resolution through one resolveParent. Making collectParents silent everywhere would hide real path errors, so I don't. hasCoTempl asks the same question over the inheritance. getOrCreateCoTempl gives an empty component template on demand and null for a name no component class uses.

Two predicates cover odd cases. isInstance is false only for the literal attribute text "false". Anything else, including a missing attribute, counts as an instance. isActive feeds the active flag. A car's own non-instance child of the same name must still let the inherited child produce an inactive object.

Editing needs ownership. Each template holds a StrongPtr to its TemplDoc, with null for elements outside a file. TemplDir's m_docs moves to StrongPtr<TemplDoc> to match. createDerived makes an unnamed template inheriting from this one, in a directory or under a parent template, and writes nothing until save. rename and remove detach cleanly. write pushes component templates and children back into the element, and save writes and saves the whole document. swapSwfSource replaces a "swfSource" whose sprite has a pre-rendered image in "/assets/swfSprites" with a sprite source and render. hasPreRenderedSwfImage is a free function so other code can ask the same question. Env's findGo and buildLevelEnv will drive these, and their use of the context stacks probably needs a look.

Tests should pin down several things. Inherited values resolve in the order thing, fast, red, then the template's own, so own count 9 wins and inherited speed 7 arrives. isSet and isSetInherited should be separated. collectParents order should include the duplicate base entry. Children of parents merge without duplicating "wheel". The vehicle's "hidden" child comes out inactive. A relative parent path resolves from the template's folder. Created objects end Initialised when init is asked.